The startup benchmark currently compares tarvik-connect with two baselines: an empty QMainWindow, and a QMainWindow with one label. Neither baseline explains where most of tarvik-connect's extra startup time and memory go. It is unclear how much comes from simply building the real main-window form, with its libraries, widgets and lamps, and how much comes from the timers, serial port, network manager and hidden windows that the application sets up. The benchmark should also measure and report the bare form, for context, so that this split is visible. The two headline ratios must stay unchanged.

The benchmark locates its sibling executables by taking argv[0] up to the last slash. It fills a fixed array of three program paths: tarvik, the minimal window, and the minimal window with text. Over kRuns + 1 rounds it launches them in alternation so that caches and system load affect each one alike. Each round calls runOnce on each program and bails out with a message if a program fails to start and paint. Otherwise it records the time and peak RSS. At the end it takes medians into scalars t0, t1, t2, r0, r1, r2. It prints a human line, a context line with ratios against the labelled window, and two machine-readable ratio lines.

I want a fourth program, bench_startup_form. It is the main-window form with the same libraries, widgets and lamps, but none of the runtime machinery. The literal 3 is hard-coded in the array sizes and the loop bound. Adding a fourth set of scalars by hand would spread the count further. So I am introducing a kPrograms constant next to kRuns and sizing programs, times and rss with it. The medians move into arrays t and r, computed in a loop, which removes the per-index copy-paste. The form goes last, so indices 0 to 2 keep their meaning. Because of that, startup_time_ratio and startup_rss_ratio still divide index 0 by index 1. Anything parsing those two lines sees no change. The new context line follows the same format as the labelled-window line: time, peak, and tarvik's ratio to it. I am also rewriting the comment to explain both context programs.

Alternation still covers every program in each round, including the extra warm-up round, since the inner loop bound is kPrograms and the outer one is kRuns + 1 as before. A failure of the new binary takes the same exit path as the others. So the build has to produce bench_startup_form in the same directory as the other benchmark executables, probably by adding a target in the build files. The form program itself must paint its window so that runOnce detects startup the same way. I still need to check how the other minimal programs signal that.

To test, I will run the benchmark and check four things. The two ratio lines still appear with the same keys. The new context line shows the form's timing and peak RSS. The form's time and RSS land between the minimal window's figures and tarvik's, which is the expected result but should be confirmed by measurement. Finally, I will remove the form binary and check that the run fails cleanly with the "did not start and paint" message.